When decoding a YCbCr image, pixels are inverse-transformed strip by strip and then converted to RGB in a second pass over the whole strip. That second pass costs speed. Pairs of block positions that lie wholly inside the image should come out already in RGB, with results identical to the separate conversion.

Right now the AVX2 decoder kernel InverseDecoded2Avx2, which is reached through Dsp::inverseDecoded2, writes Y, Cb and Cr into bytes 2, 1 and 0 and sets byte 3 to 0xFF. After that, DecodeBlocks calls yccToRgb over the strip's image area. The 16-column rows are still in registers when the kernel finishes, so I want to do the table conversion at that point instead of reading the pixels back from memory. I will give the kernel an optional YccToRgbTables pointer and leave the path without tables as it is. A table lookup per pixel with gathers should reproduce ConvertYccToRgb exactly, and that includes byte 3 becoming 0. Writing a separate vector formula would mean proving again that it matches.

The declaration in this header and the Dsp function pointer both change. Every caller then has to pass nullptr or the tables, and the other implementations of inverseDecoded2 still need a look. Only pairs where x + 16 <= width and y + 8 <= height can be converted, because the padding has to keep its YCbCr. The later yccToRgb call then starts at the column named by converted. The test should check that the pixels produced with tables equal the plain kernel's output followed by ConvertYccToRgb, for every dcOnly mask.